The full color-conversion kernel that turns RGB pixels into 16-bit blocks is slower than it should be. The compiler keeps reloading pixel data after each store into the output blocks, because it cannot tell that the input and output buffers are separate. I want this hot path to generate tighter code without any change to its results.

fullKernel reads RGB pixels through a const uint8_t pointer and writes int16_t coefficients through blocks, including the chroma region at cb, which starts at blocks + cell * 64. Writes through int16_t* cannot legally change uint8_t data, but uint8_t is a character type and may alias any object. So after every store into blocks, the compiler has to assume the pixels it already read might have changed, and it loads them again. Callers always pass separate buffers, so that caution is wasted.

The narrowest fix is to mark both pointer parameters __restrict and add a short comment stating that the buffers never overlap. That keeps the signature and template parameters the same, so callers need no changes. Copying pixels into a local buffer would also work, but it costs extra memory traffic. __restrict is a compiler extension, so I should confirm that every toolchain we target accepts it. I should also check the call sites to make sure none of them passes overlapping buffers, because that would now be undefined behavior. Output must stay bit-identical, so a test should compare block output against known values for each Order, HF and VF combination.